When a control request can't even fit its failure report into the caller's output buffer, the dispatcher raises error 122. By then, commands earlier in the same request may already have taken effect. They may have changed the target's model, rewritten "nvmf.conf", or queued service operations. The caller never learns of these changes, because it got no answer. Such a request should leave everything exactly as it was: the model, the file and the service queue. A caller that sees 122 must be able to treat the request as never having run.

Today `ControlDispatcher::Run` runs each item under `RunGuarded`. If any handler fails, it writes a "Failed: <text>" status through `m_Writer` and returns false. The header says `Run` raises only when that failure output does not fit, which is 122. That escape skips past the handlers that already ran, and none of their effects are reversed. A setter followed by a command that overflows the buffer leaves the model changed. A `NvmfChangeConfig` or reset leaves a stop or start queued in the manager. The caller sees no answer at all, so it cannot know any of this happened.

The rule I want is simple: every way out of `Run` except a written answer takes the request's changes back. I'll express it as a small guard object local to `Run`. It holds the journal and an `answered` flag, and its destructor calls `UndoAll` unless the flag was set. I set the flag only after the failure write has returned, or on the success path. The failure branch now falls through to that line instead of returning early. This covers the 122 escape, and any other exception that slips past `RunGuarded`, without a catch-and-rethrow in `Run`.

For the rollback data I record a checkpoint just before the first command that can change anything. The checkpoint holds a copy of the target's model, via `CopyModel`, and `QueuedServiceOperations()` from the manager. The undo step restores the model with `ReplaceModel` and then calls `WithdrawServiceOperations` with the recorded count. The model copy lives in a `shared_ptr`, probably so the recorded callable stays copyable. When `m_Target` is null I still record, but the undo only withdraws queued operations.

Snapshotting on every request would copy the model for pure getters too. So each `ControlCommand` entry gains a `changes` flag, and the checkpoint is taken once per request, before the first command that has it. Create, change-config, reset, remove and all setters carry it. The getters and `NvmfInitSectionGetStatus` don't. The `static_assert` on 23 entries still holds.

The handlers also need the journal, because the file side ("nvmf.conf" rewrites, perhaps the log trimming) is theirs to record. That means `ControlHandlers` now takes a `RequestJournal&`. I still need to check in the handlers that each file write records its own undo step. In the dispatcher's member list, `m_Journal` must come before `m_Handlers`, so the handlers receive a constructed journal. `m_Manager` and `m_Target` are stored for the checkpoint. The handler-level test that builds `ControlHandlers` directly has to pass a journal of its own.

The test I want drives requests whose answers cannot fit, so they end in 122. For each one it checks that the model, the contents of "nvmf.conf" and the manager's service queue are unchanged afterwards. It should mix a changing command with others in one request, so that undo after several changes is covered. It should also check that a request that fails normally, with its failure written, still behaves as before.